There is a display setting for showing links between stars, but it has no effect: it never reaches the view state the renderer reads, and two option sets that differ only in this setting compare as equal. The setting should actually toggle link drawing, and changing it should count as a change.

DisplayOptions::readInto copies display settings into the ViewState: greyflag, colmode, heightflag and others. It does not copy showlinks. So whatever the user picks, the view's linksflag keeps its old value. The equality operator also leaves showlinks out. Code that compares old and new options to decide whether to redraw or save will probably see no change when only links are toggled. I'll follow the existing pattern. In readInto I set view.linksflag from showlinks != 0, the same int-to-bool conversion used for showheight, and I add showlinks == other.showlinks to operator==.

Other files still need a look. ViewState needs a linksflag member. Its default should probably be off so current views render as before. Whatever serializes or defaults DisplayOptions should also cover showlinks. A test should check two things: readInto sets linksflag for a nonzero showlinks and clears it for zero, and two DisplayOptions that differ only in showlinks compare unequal.